When the print sheet or the problem dialog opens at startup because of `--print-sheet` or `--report`, pressing Escape to close it should leave the focus on Print. That is what happens when the user opens the sheet or dialog with Print. The first Tab after closing should then move on from Print and should not restart from the beginning of the window. No key has moved the focus to Print, so no focus ring should show. Keyboard users should get the same behaviour however the sheet was opened.

When the user opens the sheet with Print, the sheet or dialog gives the focus back to Print as it closes, and the existing escape test covers that. Opened from the command line, the sheet exists from the first frame with no control that opened it. Escape then has nowhere to return the focus, so it probably falls back to nothing and the next Tab lands on the first control, "Open CSV…". The fix belongs in `header`, where Print is drawn. There I take `qel_last_item_id`. If the id has never been seen and `print_sheet_open` or `problem_dialog_open` is already set, I call `qel_set_focus` with the visible flag false. That makes Print stand in as the opener without showing a ring.

Checking `qel_id_seen` limits this to the first frame Print exists. A sheet opened later by clicking Print goes through the usual path and is left alone. Passing false for visibility matters because no key put the focus there. I prefer this to special-casing the sheet's close logic, because one spot covers both the sheet and the dialog.

In the test file I add a table-driven test over `--print-sheet` → `print_sheet_open` and `--report` → `problem_dialog_open`. For each case it starts a rig, checks the flag is set, taps Escape, and checks the flag is cleared. It then checks that the focused id is `###print` and that `inspect_focus_visible` is false. Finally it taps Tab and checks that the focus is not "Open CSV…". A scratch temporary folder keeps the runs isolated. I also update the file's header comment to mention the command-line case.